Each time a host loads and unloads our DLL, the host thread that does it leaks resources. That thread has used the thread library statically linked into the DLL, through a condition variable wait, a guarded static, thread-locals or exceptions, and the library keeps per-thread bookkeeping for it: a thread handle, an event, some memory. The library frees this only when the thread exits. The host thread outlives the DLL, so after unload nothing can free it, and repeated load/unload cycles accumulate leaked handles and memory. The thread that loads or unloads us should leave nothing of ours behind.

Today DllMain on DLL_PROCESS_ATTACH stores the park event, wires the PollingThread hooks and calls duz::shell::libraryLoad(). On DLL_PROCESS_DETACH with a null reserved, it runs unloadUnderLoaderLock() and __gnu_cxx::__freeres(). Both paths run on a host thread, and the work they do very probably touches the runtime's threading support. The polling thread's own exit path in endPollingThread is similar. It parks itself and waits for an APC instead of returning through the normal thread end, so it may never get a real DLL_THREAD_DETACH from us either.

The runtime releases per-thread state from the DLL's TLS callbacks when the loader sends DLL_THREAD_DETACH as a thread ends. The host thread never ends while we are loaded, and once the image is unmapped those callbacks no longer exist. My fix is for the thread to announce its own departure as it leaves our code. I find our TLS directory through the image headers: take the HINSTANCE saved at attach, follow e_lfanew to the NT headers, then read DataDirectory[IMAGE_DIRECTORY_ENTRY_TLS]. I call each entry in AddressOfCallBacks with DLL_THREAD_DETACH, stopping at the null terminator. I could call a runtime-specific cleanup function by name instead, but that would bind us to the runtime's internals. The callbacks are the exact path the runtime already relies on at thread exit, and they pick up every registered callback, not just one library's.

Where I call it matters. At attach it goes last, after libraryLoad(), so everything the load did is covered. At detach it goes after __freeres(), because freeres itself might touch per-thread state. In endPollingThread it goes before parkedThread is stored and sayFinished is called. After that point the thread should do nothing further that uses the runtime, and once the unloader sees the signal the image can vanish. The comment there should say that the sleeps avoid the library, so this is a precaution.

Edge cases. If library is null (no attach yet) or the image has no TLS directory, the helper just returns. The callback array pointer is an absolute VA that the loader has already relocated, so I use it directly. If the thread uses the library again after the detach, the runtime rebuilds its state lazily. That is acceptable only because nothing of ours runs on that thread afterward. I have to confirm that this holds for code after the attach-time call, since later calls into the DLL from the host thread will recreate state, which is fine. The reserved-non-null detach path, at process exit, stays untouched. Calling DLL_THREAD_DETACH on a live thread has to be idempotent with the later real detach on threads that stay while we remain loaded. I believe the runtime's callback clears its slot, but I should verify this.

A test should load and unload the DLL many times from one thread and check that the process handle count and private bytes stay flat. It should also exercise a path that uses a condition variable or guarded static during load, and confirm the polling thread shutdown still completes without hangs.